The reference converter used in tests still has switches that can turn its two fixed faults back on. The faulty behaviour is no longer worth showing. The reference should always behave in the fixed way, with one simpler signature for tests to call.

Today `ReferenceFullConversion` takes a `ReferenceMends` argument with two flags, `restoreRightPart` and `keepLastColumn`. Both default to true and are passed down into `RemoveCoveredRuns`. When `keepLastColumn` is false, a cover that runs to `maxEnd` sets `lastIn` to `maxEnd` instead of `maxEnd + 1`, and `reachesEnd` uses `>=`, so it drops the last column. When `restoreRightPart` is false, cells to the right of an inner cover are not written back to the grid. Only two tests turn these flags off, and only to count the quads the faulty versions would give. Those assertions document history and do not check correctness.

I am removing the struct and the parameter and hard-wiring the mended branches. That means `lastIn = maxEnd + 1`, `reachesEnd = lastIn > e`, and restoring the grid whenever `row.entry[1] != 0`. I keep the `ReferenceSearch` default as it is. The two tests lose their fault-on assertions but keep their checks on the real conversion. I should still look for any other callers that pass a fourth argument.